The Trash quick win's explanation tells users to empty the Trash "in Finder". The app also runs where Finder doesn't exist, for example with a freedesktop Trash. The text should name the platform's file manager so the advice makes sense on every platform the app supports.

Right now the `kTexts` table in QuickWinKind hard-codes "Review and empty them in Finder when ready" in the Trash entry. The cleanup and freedesktop trash code has the same Finder-specific wording in its restore and error messages, and those are being reworded around shared platform words from base/PlatformWords.hpp. For consistency, this explanation should build its text the same way: a compile-time `joinText` with `PlatformWords::kFileManager`, kept in a named constant and placed into the table entry. I'm choosing that over an `#ifdef` inside the table because the platform choice then lives in one place.

The `KindText` field is a `std::string_view`, so the joined constant has to have static storage and stay usable in a constexpr table. It probably needs to be a namespace-scope constexpr. The test should check the exact sentence on the non-macOS build, where the file-manager word reads "your file manager", and the rest of the sentence should match the old text.